Running the agent program with a help request on the command line does not print help and exit. It goes ahead and starts a full agent, a second one if one is already running. Asking for help or a version should print a short description and return, without starting anything. The settings program should behave the same way.

Today the agent's main goes straight into startup: it adjusts the X environment for the desktop clock's painting, builds the application and brings up the tray and monitoring. Every argument is ignored, so a user typing a help option gets a new agent instead of an answer. I want the check to come first, before any QApplication exists and before any environment variable is touched. That way nothing is constructed and no second instance appears. I'll write a small shared CommandLine::handle that returns an optional exit status. A value means "answered, exit with this code"; an empty result means "carry on". I'll call it with the executable name and a Chinese one-line description of what the program does.

The settings program's main gets the same call with its own description, so both behave alike. I'd rather have one shared helper than parsing options in each main. Ordinary startups with no options must still run exactly as before. A test should run the binary with the help option and check the exit status and the printed text. It should also confirm that no agent window or tray appears.